Designing an order-50 elliptic band-pass with the Time response window open takes seconds. During that time the interface freezes while the window computes the step plot and the table of time figures. The benchmark suite covers only single steps of the time response, such as computing it and one repaint. It does not cover the whole work the window does for a large design, so nobody can see the cost or where it goes. I want a benchmark of that whole work for several order-50 designs, with a 50 ms goal, and a separate measure of the figures alone.

The benchmark file times the step and impulse response over a given range and over the automatic duration. It also times one repaint of the time plot with its cache invalidated, on an image canvas of the plot's size, against a 2 ms goal. All of these cases take a design that is already prepared. None of them reproduces what happens right after the user presses Design, which is a repaint over the automatic duration followed by TimeFiguresOf for the table. That pair is what made the order-50 elliptic band-pass take seconds, so it is the case I need to measure.

I'll build the design the way the Design button does. A small holder owns a HeadlessUi and a DesignSession, silences the session log sink, and runs DesignCommand with a DesignRequest. It records whether the outcome is kDesigned. If the design fails, the benchmark calls SkipWithError rather than timing an empty table. The requests are all order 50 with Amin 100. Case 0 is the elliptic band-pass that prompted this. Cases 1 and 2 are a Chebyshev and a Bessel low-pass. The last case is an elliptic low-pass with TimeKind::kBilinear, so the discrete path is covered too. Band edges come from DefaultBandEdges for the filter type, which keeps each request valid without choosing numbers by hand. Each case gets a label so the output shows which design a row belongs to.

Two benchmarks follow from this. The first does the whole job in each iteration: plot.Repaint on the session table, then TimeFiguresOf on designs[0] wrapped in DoNotOptimize. The second runs the figures alone, so the split between plotting and figures is visible. I could time the pieces inside one benchmark instead, but separate entries compare more cleanly and follow the style already in the file. I'm not adding an order sweep, because order 50 is the reported case and sweeping would only slow the suite.

One detail needs care. TimePlot caches its response, and in the loop later iterations repaint with a warm cache. So the combined number is close to one cold plot plus the figures, not a repeated cold computation. That is acceptable because the figures are the suspected cost, and the figures-alone benchmark separates them out. I'll note the 50 ms goal in the header comment. The figures are also moving to a worker thread in the Time response window, with a busy bar and Cancel. These benchmarks measure only the computation, not the threading, so they stay valid either way. They need the time_figures.h include and the same QGuiApplication main as the rest.

There's nothing to assert here beyond the design succeeding, since the skip path covers failure. The useful check is that all four DenseRange cases run and get labelled, and that the elliptic band-pass can be compared against the 50 ms goal. The GUI tests that now wait for the figures on the worker thread belong with the window change, not this file.